The check command needs to know which marker style a skin file's extension implies, and whether a given delimiter row fits that file. This logic already lives privately in the skin text code. It should be available to other parts of the tool so check does not keep a second copy that could drift.

Today StyleOf and Accepts sit inside the anonymous namespace of the skin text source. StyleOf strips any directory with find_last_of("/\\"), then looks at the last dot. Accepts lets a row through when the file has no type, when the row is MarkerStyleAny, or when the row matches the file's type. Only MayHoldMarkers and its neighbours can use them. The check side, which is probably getting its own report and lint code, needs the same answers. Copying the rules there would split them, so I'm exporting these two functions instead.

I'll close the anonymous namespace before StyleOf and stop closing it after Accepts. The descriptive comment moves to the header, which declares both functions in quenloft_tool. The header now carries <optional> and conventions.h, so the source drops its own <optional> include. A test should pin down that a name that is all extension, such as ".htm", gives no type and therefore accepts every row, and that directory separators of either kind are ignored.